When no command is running, dragging with the left button in the CAD drawing view pans the drawing. That is not how a CAD user expects the left button to behave. There is no way to box-select before starting a command, even though objects picked this way are already erased by Delete and forgotten by Esc. Left-drag should draw a selection box at idle, just as it does at "选择对象:". Right to left should give a green dashed crossing box, and left to right a blue window box. Panning should stay on the middle button only.

Right now CadView pans on a left drag whenever leftPans_ is true. The window turns leftPans_ off for the length of each question in ask() and back on afterwards, so between commands the left button pans and never emits dragStarted. In paintOverlay the only box painted is pending_->boxing. Its colour and dash style are computed there inline: the selector's boxForced() decides if it is set, otherwise the box is crossing when boxTo.x() is left of boxFrom.x().

I'm dropping leftPans_ entirely so the view pans only on the middle button and always emits dragStarted for the left button. The window then holds its own idle box, idleBoxFrom_ as an optional with idleBoxTo_. onMove updates idleBoxTo_ whenever a box is open. A left click with a box open ends it through endIdleBox, and setIdlePicked stores the result. I'm moving the box painting into a free paintBox helper so the idle box and the question box look identical. The idle box has no selector, so its crossing test is simply the x comparison. It is painted only when pending_ is empty. ask() has to clear idlePicked_ and reset idleBoxFrom_ when a question starts, so a half-drawn box never carries over into a command.

Edge cases: a box started and then interrupted by a command, which the reset in ask() handles. A zero-width drag, where the box falls back to a window since the x values are equal. Middle-button panning must keep working during questions. A test should pin down a left drag at idle selecting instead of panning, both directions picking the right kind of box, and the overlay disappearing once a command asks something.